When a clerk types an amount that cannot be accepted (not a number, negative, too large, or a decimal in a whole-thousands box), the box shows an error and then throws the typing away, putting back the stored amount. The clerk has to start over and may not even see what was wrong. A save or move of the row also goes ahead as though nothing was refused. The refused text should stay in the box as typed, with the focus kept there, until it is corrected. The row keeps its amount, and a write of the row should be stopped rather than silently continuing.

Today CampoImporto marks the box pending on textEdited. When the box loses focus, left() calls conferma(), then refresh(), then emits lasciato. conferma() clears m_pending first and parses the text. On a refusal it shows the error through m_prompts and calls refresh(), so the typed text is replaced by the row's amount. FocusIn also calls refresh() unconditionally. The updatingRecord connection discards conferma()'s result, so a query that is posting or moving never learns that a typed amount was rejected. Once the message is gone, the clerk's text is lost and the write continues.

The cause is that refusing and reverting are the same step. I want to separate them. A refusal leaves the text in the box and sets an m_refused flag next to m_pending. Besides conferma() itself, only a new edit (textEdited) or a refresh() clears the flag. The handling of a refusal depends on how the box is being left, so conferma() takes an Uscita. From the updatingRecord signal it is Registrazione. From a focus-out it is computed from the QFocusEvent and the box by the shared uscita() helper. Showing the message, selecting the text and keeping focus go through testoRifiutato, which receives the query. That is probably how a write learns of the refusal, since Query::updateRecord now returns bool and Query offers refuseTyped. I still need to check that helper against Query's contract.

In the event filter, a refused focus-out returns u != Uscita::Altrove. For a deliberate exit, such as Tab or a click on another widget, the event is consumed and lasciato is not emitted, so the box counts as not left. For a focus loss the clerk did not choose, such as another window or a popup, the event passes through. conferma() then returns false at once while the text stays refused, so the same message does not pop up again each time focus wanders. FocusIn no longer refreshes while something is pending, because that would erase the text the clerk is meant to correct.

The alternatives the code suggests are weaker. Keeping the revert but re-focusing the box still loses the text. Rejecting input keystroke by keystroke through the validator cannot work, because the whole text is read as an Italian amount only once and intermediate texts are legitimately incomplete. A failed write of a valid amount is a different case. The text was acceptable and the row refused it, so I show lastError(), refresh, and return true so the box is still considered left. m_pending and m_refused are cleared only after parsing succeeds, or when the box is read-only or the query closed. The old early clearing of m_pending went, because a refused text must stay pending for the next check and for testoNonSalvato().

Beyond this file, the header comment and the lasciato documentation change to describe the new behaviour. conferma() leaves the public interface, so any caller outside the class needs to be checked. FieldBinder gets the matching treatment for its line edits, including not storing again on editingFinished when a refused box is being left.

Tests should cover several points. A refused text stays in the box and the row keeps its old value. A Tab away from a refused box keeps the focus and emits no lasciato. A focus loss from Altrove repeats no message. A post or move while the text is refused fails. A new edit is checked again. Focusing back in keeps the pending text. A write failure reverts the box and still emits lasciato.